The simulated kv server writes a line to its event log for every message it receives. The benchmark that measures a request/reply exchange through this server ends up measuring that logging too, because each log line costs about as much as the exchange it records. The benchmark needs a way to switch the log off: a control file named `quiet` in the server's control directory. When `quiet` is present, no event lines are written, but answers still go out unchanged. When logging is on, it should cost less than it does now. Tests that remove the log file must still see a fresh log appear.

Today every message the server takes off the queue goes to log_event. That function formats "id=.. src=.. length=.. offset=.. payload=<hex>" into a stack buffer and passes it to ctl.log as a std::string. That helper appends to sim/log/<server>.log, which is probably an open, append and close for each line. The serve loop logs unconditionally, before deciding whether to answer. A benchmark that drives many exchanges therefore pays for file handling on every round trip, in the same process that is supposed to answer quickly.

I see two separate fixes, and I want both. The first is a `quiet` control read in load_controls next to hang and delay_ms, using ctl.has the same way hang does. Because refresh_controls reloads Controls when the control directory changes, creating or removing the file takes effect on a running server. The check goes around the log_event call only. Answering still depends only on rec.src >= kFirstClient, so quiet never changes what a client sees. It goes in the header comment with the other controls, with the reason stated, since the name is something users type.

The second fix makes the log itself cheaper when it is on. I'll hold the file descriptor open in a small EventLog owned by serve, built from the same path ctl.log uses, so existing readers of the log keep working. I considered a stdio FILE with buffering, but tests read this file while the server runs, and buffered lines would show up late or be split across flushes. Instead I emit each line with one write() on an O_APPEND descriptor. The newline goes into the buffer, so the line and its terminator land together and do not interleave with another appender's lines. The buffer grows by two bytes to leave room for the newline after the longest hex payload. I'll make it static so the formatting does not put that array on the stack each call; the server handles messages on one thread, so sharing it is fine here.

The awkward case is a test that deletes the log between cases and expects a fresh one. A held descriptor would keep writing into the unlinked inode. So before each write I fstat the descriptor. If fstat fails or st_nlink is 0, I close it and reopen with O_CREAT. An fstat per line is still far cheaper than an open and close. If the open fails, the line is dropped quietly, much like a missing log directory would behave now. A failed write is reported with perror rather than ending the server. The descriptor uses O_CLOEXEC and is closed in the destructor. Copying is deleted so the fd has one owner.

Nothing else in serve needs to change. It needs fcntl.h and sys/stat.h for open and fstat. Controls gains one field, and log_event takes the EventLog instead of the Control. The line format stays the same.

Tests should pin down several things. With quiet present, a blocking request is still answered, and no line is added to the log. Removing quiet while the server runs brings logging back. After the log file is deleted, the next event recreates it and it holds exactly that line. Every line ends in a newline and matches the existing format, including the "?" path for an unreadable payload. Finally, the benchmark should run with quiet set.